Statement builders (the hourly and daily report builders) read from the current meter for as long as they live. Today a new reading or a file load can swap the meter out from under a builder that is still working, leaving it pointing at a meter that no longer exists. Swapping the current meter should be refused while any builder is alive, and allowed again once the builder is gone.

A builder such as TFastHourReport or TFastDailyReport gets the meter through the global CurrentMeter and probably keeps a reference to it while it fills its datasets. Nothing stops another path, a reading or a file load, from calling CurrentMeter.Replace while the builder is still alive. The old meter is then destroyed and the builder is left with a dangling reference. The fix is for the TStatementBuilder base to hold the meter from construction until destruction. It does this through the busy/hold mechanism that CurrentMeter seems to expose, judging by Replace returning a bool and by IsBusy. Putting the hold in the base class covers every builder at once, so no single report type can forget it.

The test should pin down three things for both builder kinds. While a builder exists, Replace with a fresh QX61Normal returns false. CurrentMeter still points at the installed meter. After the builder is reset, IsBusy is false again. A table of std::function factories runs the same checks for both builder kinds. I still need to confirm how Replace and the hold behave in the base class, and whether holds nest if two builders overlap.